The simple-type table that seeds the datatype nodes still spells each XML Schema datatype as a bare local name and glues it to the XSD namespace at the point of use. Other call sites build "integer" and "nonNegativeInteger" IRIs the same way. We want every fixed RDF, OWL and XSD IRI the converter uses to come from the single vocabulary table. Typos then cannot slip in, and each IRI is defined in one place. The generated output must stay byte-identical.

Today seedTables walks simpleTypes and, for every type not treated as a LOGICAL enumeration, stores Node(std::string(V::XSD_NS) + type.xsdName) in schema.datatypeNodes. The xsdName strings ("hexBinary", "boolean", "integer", "double", "string") are typed by hand. Nothing checks them, and they duplicate what the vocabulary module exists for. The restrictions code does the same thing for integer and nonNegativeInteger.

The vocabulary module is gaining constants such as xsd_hexBinary, xsd_boolean, xsd_integer, xsd_double and xsd_string. So I plan to change the table field from a local-name string to a const Node* that points at those constants. seedTables can then copy *type.datatype. It still stores an empty Node() when the type is logical, and the wrapper property names stay as they are. I prefer a pointer to holding a Node by value in the static array. The Vocabulary constants are namespace-scope globals defined in another translation unit, so copying them during static initialisation of this array risks the initialisation-order problem. Taking their addresses is safe because the dereference happens later, at runtime in seedTables. I keep the array in the same byte-wise order of names, because later steps rely on that order.

The resulting IRIs should be the same strings as before, so datatypeNodes must hold identical nodes. A test should seed the tables and compare each simple type's datatype node and wrapper property name against the expected XSD IRI, including BOOLEAN and LOGICAL when logical is mapped to an enumeration. A regression run of the saved ontology output should show no difference. I also add the rdf_list include here. Probably nearby list-building code in this file will move to the shared list writer, as the restriction and enumeration writers are doing.